When a WebDAV server refuses a request with a body (for example a 401 for a wrong password, or a 413 or 507) before it has read the body, and then resets the HTTP/2 stream, the client loses that answer. It sees no status at all. The client should still get the server's real answer. The wrong-password test should also accept the one extra request this takes.

Today PerformOnce reads CURLINFO_RESPONSE_CODE after the transfer. If the server answers early and then resets the HTTP/2 stream, curl returns CURLE_HTTP2_STREAM and status stays 0, because the HTTP/2 layer drops the answer. Over HTTP/1.1 an early answer ends the sending and is read. So when the code is CURLE_HTTP2_STREAM, the status is 0, and there was a body (a file descriptor or a non-empty body), I ask once more over HTTP/1.1. I do not do this if a stop was requested. A flag on the Request, overHttp1, keeps it to one retry. I log the retry and set renewHandle_ so the next request goes back to HTTP/2. I do not force HTTP/1.1 for all uploads, because that would cost every request its HTTP/2 use.

The retry sends a second request to the server. The test AWrongPasswordIsRefusedWithoutRetrying currently expects exactly one. It should check the log for "asked again over HTTP/1.1" and expect two requests in that case, and one otherwise. The test should still require that the password never appears in the log.